The two logger jobs that wait on session events, reading and saving the log and setting a flight mode then verifying it, each carry their own copy of the same stop checks. Each copy checks for an interrupt, a silence with what was being waited for, and a refusal, missing answer or closed link reported for an event. Because they are copies, they can drift apart, and a fix to one job's handling can miss the other. The jobs should end for these reasons in exactly one way. The failures users see should stay the same.

Today ReadAndSave and SetAndVerify each loop on link.Next(kSilenceBound). After that call each one checks Interrupted() and returns link.InterruptedFailure(). Next it turns an empty event into link.Silence() with the current "waiting for" label. Last it asks link.FailureOf(*event) and returns that failure when there is one. The only differences are the label, which is the mutable waitingFor in the read job and the fixed "Set Mode" in the set job, and the comment in the read job about an interrupted read going on in the session.

I'll pull this sequence into one helper that returns either the next SessionEvent or the Failure that ends the job, as a std::variant. A variant keeps the caller's shape simple. It sets out.failure from the Failure alternative and returns, or it takes the event and goes on. A helper that only writes into each outcome struct would need to know about ReadOutcome and SetOutcome separately. Returning an optional failure plus an out-parameter event would bring back the two-step check at each call site. The order must stay the same: interrupt first, then silence, then the failure carried by the event. An interrupt that lands while an event did arrive must still win. The read job's comment about interrupts belongs above the call, because it is specific to that caller.

Inside the loops I'll keep `event` as a pointer to the SessionEvent held in the variant. That way the rest of each loop, with its get_if on &*event and link.Note(*event), reads the same. The variant lives for the whole iteration, so the pointer stays valid. In the read job, waitingFor is passed by const reference and read on each call, so its change to "Read Log" after ReadProgress still feeds the next silence message. The helper should return the event by move so the event is not copied.

A test should check that each job reports the same Failure as before in four cases: an interrupt, a silence (with the right label, including the read job's switch to "Read Log"), an event that FailureOf rejects, and an interrupt when an event is also pending.